Reserving slots in the name/string lists, row lists and the in-memory SQL event buffer grows each backing vector one element at a time. Repeated doubling can leave up to half the capacity unused in every record's every list, which wastes memory across many records. Capacity should match the number of slots requested.

NameStrList::Reserve, RowStrList::Reserve and MemSqlBuf::Reserve all loop while elems_.size() is below the target. Each pass allocates an object with new (std::nothrow) and appends its pointer. Nothing sizes the vector first, so it grows geometrically, and capacity can end well above num. Because a NameStrList exists for every column list of every row, that slack adds up across records. The fix is to call elems_.reserve(num) before the loop, so the vector allocates once at the requested size. I guard it with elems_.size() < num in NameStrList and MemSqlBuf so an already large enough list is left alone. In RowStrList I call it unguarded, which is harmless because std::vector::reserve does nothing when num is at or below the current capacity.

One edge case needs care. reserve itself can throw on allocation failure, while the object allocations use nothrow. That probably needs a look against how callers expect failure to surface, since MemSqlBuf::Reserve returns bool. Existing rows are still re-reserved to col_num before new ones are added. A test should check that after Reserve(n) on an empty list, size() equals n and capacity() equals n. It should also check that a second, smaller Reserve changes neither.